When a menu window opens under a mouse pointer that is not moving, the menu selects whatever entry the pointer happens to rest on. Windows sends a mouse-move report on opening, so the highlight jumps without the player doing anything. Only real pointer movement should change the selection.

Today `Pointer::process` handles every `MouseMoved` event by storing the position and setting `m_movedSinceUpdate`. `MouseLeft` clears the position and also sets the flag. So the single report a window gets when it opens under a resting pointer counts as a move, and the menu list selects the entry under it. My fix is to count a report as a move only when a position is already known and the new one differs from it. The first report after the pointer arrives (or the window opens) then only records the position, and a repeated report at the same spot does nothing. Leaving the window should also stop counting as a move, since nothing is hovered after it.

I will change the `hasMoved` doc comment to describe this. In the menu list test, I first send a move to one entry's spot and check that `steer` returns nothing and the selection stays 1. A second move to another spot should then select entry 3, and clicks should still choose entries as before.